The password dialog accepts any text the user types. When the card file's code page cannot hold some of those characters, the password is stored with "?" in their place, so the file would also open with other passwords. The dialog should refuse such a password when the user presses OK. It should show an error that names the characters that cannot be held and return the user to the field. A password the code page can hold should go through as before.

At present TDlgFrm takes only a parent widget. Setup sets the caption, prompt and initial text, and Text returns whatever is in the edit box. Nothing checks the text against the file's code page. The conversion to the code page happens later, and a character the code page lacks becomes "?". The setup page is getting the same check through PasswordToCodePage, and the dialog needs it too.

I'm overriding accept in the dialog and not checking in each caller. That way a bad password can never leave the dialog. For this the dialog needs to know the code page, so Setup gets a CodePage argument. It also needs a way to show a message, so the constructor takes a Prompter& and keeps it as errors_. In accept I call PasswordToCodePage on the UTF-16 text with CharacterNaming::CodePoints. Message boxes hold text in the code page, so raw UTF-8 characters would not display in them, while U+XXXX names always will. If it throws EPasswordCharacters, I show e.what() as an error with an OK button, put focus back on the edit, select all of it, and return without closing. Otherwise I keep the converted bytes in password_ and let CentredDialog::accept run. Setup clears password_, so a reused dialog never carries an old value forward.

Every place that constructs the dialog or calls Setup has to pass the prompter and the code page; those call sites still need a look. A test should type a Polish password into a windows-1252 file and expect the dialog to stay open with the U+ message. It should also check that something like "Käse" is accepted and comes out as the single-byte form.